When a file watch cannot be set up, or stops working while running, the new-file stream just goes quiet and nobody learns why. Folders the watch cannot cover, events the kernel dropped, and a watch that ends all pass without a word. The stream that turns watched folders into new-audio-file events should pass along what the watch was asked to cover, including folders it should leave alone, and should send every failure the service reports to the capture log. That way a silent library watch can be diagnosed instead of guessed at.

Right now `FileEventsWatcher` keeps a plain list of roots and hands it to `FileEventsService::createStream` together with one callback for event batches. If `createStream` returns null, `start()` returns early and the stream stays silent until its consumer ends it. Nothing records why. Failures after the stream starts have no path out at all, because the service interface only has the batch callback. The service interface is being reworked so that `createStream` takes a request (roots plus a `skip` predicate for folders that are never watched) and a handler with separate `events`, `failed` and optional `watching` callbacks. It promises that when it returns null, the handler has already been told why.

I will have the watcher keep the whole request instead of the roots, and take a `CaptureLog`. Both go through the static `events` factory and the constructor. In `start()` I build the handler. `events` keeps the existing weak-pointer pattern, so a batch holds the watcher only while it is being handled. `failed` captures a copy of the log by value rather than the watcher, so it can report even while the watcher is being torn down, and it never extends the watcher's lifetime. I leave `watching` unset because it is optional and the watcher has no use for it. The early return on a null stream stays, since the service has now logged the reason.

Every caller of `FileEventsWatcher::events` has to change. Each must build a `FileWatchRequest` and pass a log, and those call sites still need a look. A test should check two things. First, that a service returning null after calling `failed` leaves a message in the log and produces no events. Second, that a failure reported by a running stream also reaches the log.